Two registry tests each carry their own copy of a lambda that turns a target path into the "#link" and "SymbolicLinkValue" hex(6) lines that Wine writes. The duplication means a fix to the link format could land in one test and miss the other. There should be one shared definition that both tests use.

Today LinkLoopsFailCleanly and PathsOpenedAgainSeeEveryChange each define the same local lambda. It walks the target string and formats every char with snprintf as "%02x,00,", so each byte becomes a UTF-16LE unit. It then drops the trailing comma and wraps the result in "#link\n\"SymbolicLinkValue\"=hex(6):…\n". The scratch-prefix test header already holds shared helpers such as WriteString in the regtest namespace, so I'm moving the body there as an inline function, LinkLines. That header then needs <cstdio> for snprintf.

At each call site I bind `const auto link = regtest::LinkLines;`. That way the string concatenations written as link("...") keep working without any edits. I'm keeping the body byte-for-byte the same. It only handles ASCII targets, and pop_back assumes the target is not empty. Both of those match how the tests use it today. This is a pure refactor, so both tests should still pass unchanged, and the new helper doesn't need a test of its own.